The word-frequency and number-list benchmarks each carry their own copy of the same setup. Both build Zipf-like words, grow the input up to 100000, fill a fresh list one word at a time and read its count. The copies differ only in the list type and in how a word is added. As more list types get word-by-word benchmarks, the copies can drift apart and stop measuring the same thing. I want one shared shape for "feed n Zipf words into a new list", with each benchmark giving only its list type and its add call. Results should stay comparable with today's.

Today `BM_WordFrequencies` and `BM_NumberLists` each hold their own `std::vector<String> words` and call `Growth` with 100000. Each setup fills the vector from `ZipfWords(n)`. Each timed body builds a fresh list, adds `words[i]` for every i below n, and passes `l.Count()` to `DoNotOptimize`. The only differences are the type and the add call. `TStringlistWithALongint` uses `AddOrIncByOne(w)`. `TStringListWithLongintList` uses `AddOneOrAddToList(w, static_cast<Int32>(i / 100))`, so it needs the word's position as well as the word.

I'll pull the shared part into a helper templated on the list type. It takes an add callback with the signature (list, word, position), so both benchmarks fit; the frequency one simply ignores the position. Each benchmark then shrinks to a single call with a lambda. The registrations (`Unit(kMillisecond)`, `Iterations(1)`) and benchmark names stay as they are, so earlier numbers still line up.

I'm passing the callback as a `std::function` rather than a second template parameter. That adds one indirect call per word inside the timed loop. Compared with a lookup and insert into a string list, this is probably small. Both benchmarks pay it equally. If it ever shows up in the numbers, a deduced callable type would remove it.

Lifetimes are fine. The helper's lambdas capture `words` and `add` by reference, and `Growth` runs to completion inside the helper, so neither outlives the call.

The string-list library is changing alongside. `AddSortedLinesInBulk` now merges into a list that already holds lines, and `MergeSortedLinesInBulk` goes away. These benchmarks add one at a time and don't use that path. Still, it's worth checking afterwards that both benchmarks run and report counts in the same ranges as before.